A script can make a value hold itself, or hold the same value twice on every level. Examples are a DataValue inside its own Variant, or an event field that is its own notification. Today only some Variant operations guard against this. Data-stream writes, extension-object body operations and structure writes can recurse without end or take exponential time. Every operation that descends into nested values should stop cleanly, under one consistent rule.

The header defines KxVariantNesting, a thread-local guard keyed on the private part. It flags a repeat on the current path, a depth past kMaxDepth (32), or more than kMaxSteps (1000000) visits in one outermost call. Only the Variant's copyTo, operator==, toString and the matrix entries use it. KxVariantPrivate::write has no guard. KxStructure_write keeps its own depth counter against KxStreamDepthGuard::kMaxDepth, and that counter knows nothing about the Variant path. So a value nested through a structure and a Variant is bounded only by depth, and one value repeated twice per level still costs exponential work. Extension objects need the same protection, so a Variant-only class in this header is the wrong place. I'm moving to a shared KxValueNesting in the common stream header. Its depth bound comes from the encoder's ZIBKX_DECODER_MAX_NESTING_DEPTH. Only Variant and ExtensionObject levels count toward depth, while structures join the path without counting. Text gets a smaller step budget.

Here I drop the old class and declare a private writeValue. That lets write enter the guard once and then fail the whole write if any nested guard stopped, as seen through a Watch. copyTo should now clear the target and fail on a stop instead of silently producing an empty value. operator== should treat a value compared with itself as equal. Tests should cover a self-holding Variant, to check that write, copyTo and equality end, and a value repeated twice per level, to check that it stops within budget.